The ASCII fast path in decodeName, which widens stored name bytes into the u16string, is slower than it needs to be on a hot path where most names are plain ASCII. Make that loop cheaper without changing its results for ASCII, non-ASCII or zero-terminated names.

Right now decodeName resizes out to stored.size(), then walks the span byte by byte. It stops at a zero byte or at the first byte that is 0x80 or higher, and writes each ASCII byte through out[i]. Every iteration goes through the span's and the string's subscript operators. Since out is a std::u16string written through char16_t, the compiler probably can't prove the writes don't touch the string's own size or pointer fields, so it likely reloads them each time. I'll hoist raw pointers: char16_t *to from out.data() and const std::byte *from from stored.data(), both taken after the resize. The loop then becomes a plain pointer loop that is easier to optimise. Rewriting it with std::find_if and std::transform would also work, but it means two passes, and the single pass with its stop condition is clearer.

Behaviour stays the same. The break conditions are unchanged, and the tail check still uses stored[i] and out.resize(i). The to pointer goes stale after any later resize, so it must not be used past the loop. Tests should pin down three things: the output for pure ASCII, early termination at a zero byte, and the handoff at the first non-ASCII byte in both utf8 modes.